The update-cycle tests spell out raw field pokes where a single user action is meant: two separate lines for the force-default pair, and three lines to pick a channel width and run a cycle. Tidy these so each step reads as one action, with the expectations left unchanged.

In ChoosingBasicRestoresItsStandardConfiguration, requesting defaults takes two separate assignments to force_default_settings and force_default_changed before run_cycle(). They always go together, so a chained assignment says "request defaults" in one line. The same pair appears in the preset-table test, and I want both files to use the same form. In PrbsSubprotocolsFollowTheWidthMode, switching to width 20 sets channel_width, sets channel_width_changed and calls run_cycle() by hand. The fixture's choose_width helper should express that directly. I still need to confirm that choose_width(20) does exactly those three things and nothing else, because the test sets single_width_mode and deserializer_width_changed just before the call and relies on them still being in place when the cycle runs.

This only touches the tests, so every expectation stays as it is. The selftest mode still has to come out as KVGXB_SELFTEST_PRBS_7 and the loopback mode as KVGXB_LOOPBACK_SLB after the width change. The defaults path still has to leave single_width_mode true and force_default_settings cleared. If any of these starts failing, the helper is doing something different from the manual steps.